Drawing through the SDL backend is much slower than it should be. Every frame is rendered into an off-screen texture of the mode's size, then copied to the window, and on llvmpipe this costs several times the frame time. Frames should go straight to the window. Full screen larger than the mode must still scale correctly, and screenshots and clips must still come out exact in the mode's pixels.

Today SdlVideo::setMode creates back_, an ARGB8888 render-target texture of the mode's size, and selects it as the render target. present() then switches to the window, picks linear or nearest scaling, clears it, copies back_ across and presents. SdlDraw is given that texture through setBackBuffer, and targetTexture returns it for kBackBuffer. The extra full-screen copy each frame is what hurts on llvmpipe. setMode already calls SDL_RenderSetLogicalSize, so I can drop the texture and draw to the window itself (a null target) and let SDL scale and letterbox it. present() then just calls SDL_RenderPresent. backBuffer(), setBackBuffer and back_ all go away, and SdlPlatform stops wiring them.

What I lose is what the header comment defends. In desktop full screen the window is bigger than the mode, so SDL_RenderReadPixels on the window reads output pixels, not mode pixels. saveBmp has to map its rectangle through the render scale and the letterbox offset, read at that size, and blit it scaled back down to the mode's width and height. Render-target images are left unmapped. Clips probably keep working through SDL's logical coordinates, but the test should check that. The test uses a 640×480 full screen on the 1024×768 dummy desktop. It should confirm that the output is 1024×768, that the snapshot is 640×480, and that the pixels at the edges of the filled and clipped rectangles land in the right places.